In grids bound to a query model, column widths come out too narrow: a ten-character date column truncates the date, and short columns (such as an icon column titled "Manifesta") cut off their header title. Columns should be wide enough for their declared character count of content and never narrower than their title.

Right now LigarGrade sizes each column as Largura times the font's averageCharWidth plus 8. Average character width is usually narrower than a digit, so a column declared as 10 characters can't hold "01/03/2026". The header title is never considered at all, so a column with a small Largura, like an icon column, clips its caption. I'll measure with the advance of '0' from the grid's font metrics, since dates and amounts are mostly digits. I'll also measure the title with the horizontal header's own font metrics, because the header may use a different font. The width becomes the max of the two plus a margin of 16, not 8, to leave room for cell padding.

In the test, I'll check that column 1 is at least as wide as "01/03/2026" in the grid font. I'll also check that column 3 is at least as wide as "Manifesta" in the header font. The test file then needs the QHeaderView include. Other grids that rely on the old widths probably just get slightly wider, which still deserves a quick look.